Hosting a network game ignores the seat lines chosen on the selection screen. The lobby always puts the host on the first seat, a network friend on the second and the computer on the rest. The hosted lobby should start from the chosen seats, humans and expert computers included. The lobby should also let a seat be switched to an expert computer.

Right now openLobby takes only the galaxy and port. It fills every seat with SeatUse::Computer, then makes seat 0 Local and seat 1 Network. Whatever the player set on the selection screen is lost, so an expert computer or a human on seat 3 cannot carry over. I will pass the chosen seats in as a vector of Seat. The header then needs <vector> and a forward declaration of the Seat enum, so it does not pull in the seats header. The first Human line becomes Local, later Humans become Network, and Expert maps to SeatUse::Expert.

There are edge cases. With no human, the host still takes seat 0. With only one human, a friend seat is still needed, so seat 1 becomes Network, or seat 0 if seat 0 is not Local. A one-player galaxy gets no network seat. The loop must be bounded by both playerCount and the size of the chosen vector. The seat switcher has to cycle through expert too, and its hint text should say so. The hostAction caller passes chosenSeats, and the screenshot tool passes defaultSeats. The test should check the resulting SeatUse list for a mixed line-up of two humans, one expert and two computers.